Several test files each declare a parameter struct under the same generic name. The race card row test and the vote row test both use RowCase, and other files use names like IntCase, ArmCase and InitCase. Two different types sharing one name in a single test binary is fragile. It clashes if the sources are ever compiled together, and it risks the linker quietly merging mismatched definitions. Each file's case type should have a distinct name, while every test keeps the same data, assertions and test names.

The race card suite, RaceCardRowTest, is parameterized over a struct named RowCase. It holds a name, an edit callback that patches the record string, and the expected UTF-8 texts for columns 0..13 of the second horse. The vote suite also uses a struct called RowCase, but apart from a shared name field its fields are different: a VoteRow plus the counts and written flags. When two unrelated types share one name in the same test binary, correctness depends on each one staying internal to its file. If either is not, that is an ODR problem, and template instantiations such as TestWithParam<RowCase> could be folded together. A unity or combined build would simply fail to compile. I want to remove that dependency instead of relying on it.

I could wrap each file in its own named namespace. Still, a name that says which suite the struct belongs to is simpler, makes grep results clear, and fixes the problem at its root. So this file gets a card-specific prefix, and the sibling files get matching prefixes for their row, int, arm and init cases. Every spelling of the type has to follow the rename: the TestWithParam base, each braced initializer in testing::Values, and the TestParamInfo type in the name-generator lambda. In the init-case file, the PrintTo overload has to follow as well. The longer names push the Values lists past the line width, so they need rewrapping. The cell strings, including the full-width padding, must stay byte-for-byte the same.

Nothing about behavior should change. The generated test names AfterTheRace and BeforeTheRace still come from param.name, and the BeforeTheRace edit still writes "0000" at offset 339. Success is the whole suite building and passing unchanged, and it should keep doing so if the test sources are ever combined into one translation unit.